While a source is scanned, a file-system pass that runs before the sector sweep does not move the progress bar. It sits at zero until the sweep starts, and then the sweep alone fills the whole source. The pass should fill its own share of the source, and the sweep should go on from there, so the bar keeps moving and reflects real work.

Today Report works like this. With a nonzero total, the source's done fraction is position over total. With total 0 and weight at least 100, the percent counts. Any other report, a pass with weight below 100 and no sectors yet, is ignored, so sourceDone_ stays where it was. Once sectors arrive, the sweep's fraction starts from zero and covers the whole source. So the pass's time shows as a stall, and its weight tells us nothing.

I'll keep the pass's share in a new member, passShare_. While total_ is still 0, a low-weight report sets passShare_ to the weight clamped to 0..99, as a fraction, and done becomes that share times the percent. Sector reports then map position/total into the remaining 1 − passShare_. I could instead just honour any weight as a flat fraction, but then the sweep would restart from zero. The existing max on sourceDone_ would freeze the bar until the sweep caught up.

BeginSource must reset passShare_ to 0, and the header comments need updating. Tests should check these cases: a pass at weight 30 and 50% gives 0.15; the sweep then starts at 0.3 and ends at 1; a pass report that comes after the sweep has begun changes nothing; weight-100 reports behave as before.